The domain account scan dialog and its sibling dialogs each keep their own copy of the "one instance per program" code: a static pointer, an instance accessor, cleanup on quit, and hand-made Run/Exit buttons. That code should live in one shared place, so the dialogs behave alike and stay easy to maintain.

Today TUserDCScanDG has a public constructor that takes a parent, plus a static instance() accessor. The accessor keeps a static QPointer, creates the dialog on first use and connects aboutToQuit to deleteLater. TUserEditDG, TUserInstallDG and TComputerPingDG each carry their own version of this, some with a private constructor, an s_instance member and a ResetForTesting. I am moving all of them onto the common SingleDialog<T> base from dgCommon.h and calling Instance() in place of instance(). That gives one lifetime rule and one test reset path. The constructor loses its parent argument and becomes parameterless, because Instance() is what builds it. Any caller that still constructs the dialog directly or calls instance() needs a look.

While I'm here, the btRun and btExit buttons are made with the shared DialogButton helper, which takes the object name and the caption. The object names have to stay exactly "btRun" and "btExit", since code and tests probably find the buttons by those names. Run() still loads domain 1 under Guarded and only shows the dialog modally when that load succeeds. The m_running checks in reject and closeEvent keep the dialog open while a scan runs. Tests should check that Instance() returns the same object on every call, that the shared reset gives a fresh dialog, and that the buttons can still be found by name.